The scenario files that drive the host-run tests cannot yet describe several situations that the host code has to handle, so those paths go untested. "given starttype" always means automatic, whatever value it is given. "given no value" leaves an empty registry value behind instead of a missing one. Scenarios also cannot make DevCon print chosen output or fail to run, make a launch fail, leave a process running, or make a settings write or a start-type change fail. Nor can they check that a log line never appears. Scenario authors need all of these.

Today each scenario is a list of "given", "log", "journal", "no journal", "question" and "after" lines. HostRun turns the givens into fake-system state through a table of lambdas. A few entries in that table do less than their names promise. "starttype" ignores its value and sets StartType::Automatic. "no value" assigns a default RegValue to the key, so the value still exists and is just empty, which is not the same as the value being absent. DevCon output comes only from the adapter fake, so a scenario cannot script an odd answer or a capture failure. On the checking side there is a negative check for journal calls but none for log lines.

I'll make "starttype" read its value through a small name table covering "automatic", "on demand" and "disabled". An unknown name gives an empty optional, which probably lets a scenario model a service whose start type cannot be read. That depends on sys.services.startType taking an optional, and I need to confirm that. For "no value" I'll look the name up in kValues and erase the entry with FakeRegistry::Key, so lookups really find nothing. Using kValues.at means a misspelled name throws, and the scenario fails loudly rather than passing by accident.

For DevCon I don't want to rewrite the adapter fake. I'll keep a map of answers keyed by verb, filled by "devcon answers VERB TEXT" and "devcon fails VERB REASON", and install a sys.processes.onRun hook. The hook returns the scripted answer when the command contains the verb with a space on each side, and otherwise falls back to adapter.Answer. The spaces matter: without them a verb could match inside a longer word of the command. The cost is that a verb at the very end of a command won't match. DevCon commands probably always have a device id after the verb, but I'll keep that in mind. A line of the file cannot hold a line break, so "~" in scripted text becomes "\r\n", the same convention the question lines already use. Failure reasons map to CaptureFailure through a fixed table: "not started", "no pipe" and "read failed". Because of at(), a typo throws here too.

The remaining givens are simple switches on the fakes. "launch fails" sets launchResult to unsuccessful with the given error code. "process stays" leaves one active process. "settings write fails" and "starttype change fails" clear the matching works-flags. These fields (onRun, launchResult, activeProcesses, writeWorks, startTypeChangeWorks) have to exist on the fakes. I need to check each one and add any that are missing, keeping the defaults as they behave today so existing scenarios do not change.

For the new assertion, "no log: TEXT" collects lines into absent. After the run, each one is checked with EXPECT_FALSE on InOrder over Texts() with that single line, the same way forbidden journal calls are checked. The header comment gets the new key so scenario writers can find it.

Tests should pin down these cases. A scenario with a scripted DevCon answer spanning lines should see it split correctly. Each capture failure should take its own path. A disabled or on-demand start type, with and without the change failing, should produce the expected log. A missing registry value should behave differently from an empty one. A failed launch should log its code, a lingering process and a failed settings write should be handled, and a "no log" line should catch a message that must not appear. Existing scenarios that use "given starttype: automatic" should still pass unchanged.